Looking up a texture's picture changes the asset even when nothing about it should change. When a texture with no extension of its own is loaded, it quietly takes its file name's extension. That happens even when the picture only comes from the package archive. The descriptor then no longer matches what the package read, so a later save rewrites it or treats it as changed. A lookup from a package should leave the asset's descriptor exactly as it was. Only a picture actually decoded from a file should record the extension it was decoded by.

Today `LoadBitmap` calls `CheckExtension` before it tries the package. When `Extension()` is empty, `CheckExtension` calls `SetExtension(ForeignExtractFileExt(Filename()))` and then validates the stored value. Every load that gets past the cached-bitmap shortcut therefore writes the extension into the asset, including a successful read from the package archive. The descriptor the asset would write no longer equals the one in the package's view. That conflicts with the new descriptor-comparison work elsewhere (`DescriptorAsViewed`), which depends on an untouched asset producing the same text the package holds.

I'll replace the mutator with a const `CheckedExtension()` that works out the extension (the asset's own, else the file name's) and raises the same "missing" and "invalid" errors, now formatted with the computed value. It stores nothing. `LoadBitmap` keeps the result locally. Only on the file-decoding path, just before `DecodeFile`, does it call `SetExtension` when the asset has none. I still validate up front, because an asset with no valid extension should fail the same way whether or not a package is present. Dropping validation from the package path would hide broken descriptors.

Edge cases: a cached bitmap still returns before any check. A package read that succeeds leaves `Extension()` empty. Because `SetExtension` runs before `DecodeFile`, a decode that then throws probably leaves the extension set; I need to look at whether that matters. The header comment and declaration need updating to match.

Tests should pin down three things. Loading from a package an asset with an empty extension leaves `Extension()` empty and the descriptor text unchanged. Loading from a file sets the extension from the file name. A missing or malformed extension still raises.